The select benchmark still drives storage the old way, with one storage object doing every read. The server now reads through connections that workers open from storage. The benchmark should build and time the same read path that workers use, so its numbers stay meaningful.

Today the bench opens storage by passing just the database path to Storage::Open. Its select step then calls RunSelect with only the storage, the request body after the header, the reply header and the output string. Reads now go through a connection that a worker gets from storage, so RunSelect wants that connection as well. Storage::Open also takes a settings value rather than a bare path. I build that value from the database path and leave its second field empty. I still need to check what that field means and that an empty value gives plain default behaviour.

I keep the reader as a member next to storage_ and get it with storage_->Connect right after opening. I only do that when the open succeeded, so a failed open leaves error_ set and reader_ null, as before. The member order matters for teardown. Declaring reader_ after storage_ means it is destroyed first, so the connection never outlives its storage. The timed step must use that one reader on every call rather than connecting each time, so setup cost stays out of the measurement. A check should confirm the select still returns a non-empty reply.